Today every incremental change to an open document rescans the whole text to rebuild its line table. Clients often send thousands of changes at once, one per edit, so the cost grows with text length times change count. Each change should rescan only the lines it touches. Line starts must stay exactly right for CR, LF and CRLF breaks, including breaks joined or split at the edges of a change.

Right now `LspDocument::replace` swaps in the new text and then calls `indexLines`, which clears `m_lineStarts` and walks every character. I want to factor the walk into a scan over a character range. Then replace can keep the starts before the change, rescan a window, and shift the later starts by the length delta. The hard part is line breaks. A CR at the end of the line before `from` can pair with an LF that now lands at `from`, so the rescan starts one line before the line holding `from`. At the other end, I keep starts only from the first one at least two characters past `to`, because the break before it is then unchanged text. The scan stops just before that break, and one character earlier when the break is CRLF, so the kept start is not counted twice. Reversed ranges and ranges past the end must still work.

To test this, a seeded random run of a few thousand replacements is enough. It should use only a, b, CR and LF, with short inserted texts and positions slightly past the line ends. After every step, check that `lineCount` and every `lineStart` equal those of a new `LspDocument` built from the same text.